When answers are deleted, SQLite can give a later answer an id that an earlier, deleted answer already had. A receipt code or a page token tied to that old id could then lead to the new answer. Row ids given out once must never be used again, even after deletions.

Today the SQLite answers store takes whatever id the engine hands out for a new row. With a plain rowid table, deleting the highest rows lets the engine hand the same ids out again. Receipts are a keyed digest of the id, and tokens point at rows, so a reused id lets them name a different answer. The other files keep a marks table, quenlow_row_marks, holding the highest id each table ever gave out. That table moves with renames, is copied with copies and is cleared on drops. In this header I declare unusedId, which moves a new row past the marked ids, and rowsCounted, which counts rows inside the writer's transaction. I pick this over switching tables to AUTOINCREMENT because the existing tables stay as they are.

Counting a large table is slow, so I cache the counts in m_rowCounts. The cache holds only while no other connection has written, which m_countsDataVersion tracks. inTransaction clears it, since deletes, renames and drops all go through there. m_marksKnown is an optional<bool>, so whether the marks table exists is probably looked up only once. A test should delete the last rows, insert a new one, and check that its id is higher and that the old receipt no longer finds it.